File paths get mangled when the program shows them or asks for them. A save dialog hands back the chosen path in the program's code page, and message boxes can only show text already in that code page. So a name with characters the code page cannot hold is damaged before the program ever opens it or shows it in an error. Paths should keep the system's own spelling from the dialog to the file call, and should show correctly in messages. Separately, the tick count should count from system start, as documented elsewhere, not from program start.

Today `CSystemServices::SaveFileName` returns an optional `CString`, and the Qt side builds it with `FromQString`. `MessageBox` takes only a finished `CString` text, so any caller that mentions a path must first format that path into code-page text. Either step can lose characters. `TickCount` is also misleading. The desktop implementation runs a `QElapsedTimer` from construction and adds a fixed 1000000, so the value says nothing about system uptime.

I don't want to widen `CString` to Unicode everywhere, because that change is too broad. Instead, the save dialog returns a `PathName` in the system's spelling, built with `PathFromQString`. `MessageBox` gains a `PathName` insert, and `%1` in the text stands for it. The path is substituted only where the box is actually shown, so it never passes through the code page. An empty insert means no substitution, and text without `%1` should show unchanged. I'm keeping the old entry points working: `AfxMessageBox` and `CWnd::MessageBox` get overloads that take the insert, and the old forms forward an empty `PathName`. For the clock, `TickCount` moves out of line and reads `CLOCK_BOOTTIME`, so time asleep counts. It falls back to `CLOCK_MONOTONIC` where the boot clock is missing, and it truncates to `DWORD`, so it still wraps after 49.7 days. While touching the dialogs, I'll have both return early when `SessionEnding()` is true, since nobody is left to answer.

Every implementer has to change: `RealSystemServices`, `ScriptedServices`, and probably any other fake. Callers of `SaveFileName` need a look, because they now get a `PathName` back. In `ScriptedServices`, each box should record its insert and offer a `Shown()` string in UTF-8, with the path's bytes in place of the first `%1`. Tests should pin down a few cases: a path with characters outside the code page shows intact, a scripted save answer reaches the file layer unchanged, and a box without an insert leaves `%1`-free text as it was.